Plain text the program saves is written as GBK, with no marker. When such a file is imported again, some of it comes back garbled. "统一", for example, is saved as bytes that are also valid UTF-8, and on re-import it reads as "ͳһ". "路" comes back as "·". The import should recognise these saved files and return exactly what was written. Real UTF-8 Chinese files, including ones whose bytes also happen to decode as GBK, must still be read as UTF-8. Pure ASCII files and files with a UTF-8 byte-order mark must also still be read as UTF-8.

Right now DecodeImportedFile handles RTF first. After that it strips a UTF-8 BOM if there is one, and then refuses binary bytes. It then returns the bytes as UTF-8 whenever IsValidUtf8 accepts them, and only tries GbkText::ToUtf8 when they are not valid UTF-8. Saving goes through EncodePlainTextFile, which writes GBK with CRLF line ends. Some GBK pairs are well-formed UTF-8 two-byte sequences, such as CD B3 D2 BB for "统一". For those files the UTF-8 branch wins, so a saved file does not come back unchanged.

A GBK file has no marker, so I can't tell the two encodings apart by the bytes alone. I have to judge what the UTF-8 reading looks like. When GBK bytes slip through as UTF-8, they decode to Latin, Greek or Cyrillic letters, or to lone signs like U+00B7. Genuine Chinese UTF-8 decodes to CJK ideographs plus some punctuation. So I'll add a check, IsPlausibleChineseUtf8, that walks the text with Utf8CharLength. It skips ASCII and accepts only code points in the CJK ideograph blocks or in a few punctuation ranges. Those ranges are U+00B7, general punctuation, CJK symbols, and fullwidth forms. The text also needs at least one ideograph, so "·" on its own does not count as Chinese.

The order of the rules matters:
- If a BOM was present, I still trust UTF-8, so I keep that fact in `markedUtf8` before stripping the BOM.
- Pure ASCII text reads the same in both encodings, so it goes straight to UTF-8.
- Valid UTF-8 that is not plausible Chinese gets tried as GBK.
- If the GBK decode fails, I fall back to UTF-8 rather than refusing, because the text was valid UTF-8 and a European-language UTF-8 file must still import.

I considered an alternative: preferring GBK whenever both decodes succeed. I rejected it, because real UTF-8 Chinese like "统一" or "张·三" is often valid GBK too, and would then be mangled. The judgement has to rest on the UTF-8 reading, not on GBK validity.

The header comment for DecodeImportedFile needs to describe the new rule. The test should round-trip EncodePlainTextFile output through DecodeImportedFile. It should cover single characters ("陈", "路"), mixed ASCII and Chinese, and multiple lines, and it should expect the trailing "\n" that saving adds. It should also assert that UTF-8 strings which GbkText::ToUtf8 accepts, including "张·三" and "统一abc", still import unchanged as UTF-8.